When the person plays out their last tiles against the computer, the result's message boxes come up while the best plays panel still shows hints for the computer's final rack. It should already say "The game is over." Showing moves for a finished game is confusing, and it can give away the computer's hidden rack at the moment the result is being told. The panel should say the game is over as soon as the ending is known. It should keep saying so through every result box and after they close.

Today, endGame disables the remaining-letters command, marks the game as unsaved and then runs tellResult inside runTrapped. The views are not refreshed first, so the best plays panel still holds whatever it computed for the computer's last rack. The boxes then come up over stale hints. rackHidden already treats the game as finished when either gameOver is set or endReason is non-zero, because the ending is known before gameOver flips. The best plays code probably checks only gameOver, so it keeps offering hints during that window.

I plan to pull the rackHidden condition out into a shared gameEnded helper, declared beside computerToMove, and have rackHidden use it. The best plays logic can then ask the same question rather than copying the two-field check, and the two places cannot drift apart. Whether the best plays code checks it correctly still needs a look. In endGame I also call refreshView before tellResult, so the windows show the ending (the last racks, no hints) before any box opens. Setting gameOver earlier is the alternative, but it would change what tellResult and saving see mid-ending, so I'd rather not.

The test sets up a fixture with word checking on. The person holds CAT, the computer holds VVWKQJX, and the bag is empty. It attaches best plays to a silent view, lays CAT at I11 and counts points, which plays out the game. It hooks afterNextAnswer to record hintLines each time a box is answered, queues Ok and No, and advances. It pins that both boxes saw "The game is over.", that the panel still says so afterward, and that gameOver is true.